The ImportSatellites command-line test pins the whole printed summary of import-satellites: the left-out line, the "in all" totals and the "wrote" line. Any rewording of that output breaks it. The test should check only what matters: without --with-s2, the DVB-S2 transponder is reported as left out.

Today the first import-satellites call in ListCommands.ImportSatellites, run without --with-s2, expects one long substring. It starts with "1 DVB-S2 left out", then the "in all: 1 satellite, 0 new; 0 transponders added, 0 merged, 1 left out, 0 do not fit" totals, then "wrote " plus the output path. That ties a behavioural test to the exact layout and wording of the summary, which belongs to the import code, not to this command test. I could rewrite the expected text each time the summary changes. But this test's job is to show that an S2 transponder is dropped unless asked for, and the left-out line says that on its own.

So I narrow the HasSubstr to "1 DVB-S2 left out\n" and leave the rest alone. The second run, with --in-place, --with-s2 and --sat 0.8W, still checks the exit code, that "1 transponder: 1 added\n" appears, and that the input file's bytes change. The totals and the "wrote" line are no longer checked here. If they matter, they should be covered nearer the import code, and that still needs a look.